The empty-password login tests repeat the same steps for leaving the login dialog: either close it, or click "&Entrar", depending on the `fechando` case. The step appears inline in more than one test, so any change to how a user leaves the login has to be made in several places. I want it written once and shared, with the tests behaving exactly as they do today.

In the empty-password test file, both `loginComSenhaVaziaPedeUmaNova` and `desistirDaNovaSenhaFalhaOLogin` end their setup with the same branch. If `fechando` is true they call `dlg.close()`; otherwise they use `QTest::mouseClick` on `dlg.Botao_Entrar` with the left button. Each test then checks what happened: the new-password window was seen, and the dialog is hidden. The first test also checks that the login was accepted, and the second that the application terminated. The branch is a user action, and it reads better as a named helper. There are already helpers in the file's anonymous area, such as `entraSemSenha` and `digitaNovaSenha`, that describe user gestures.

I'll add a free function taking `TFrm_Senha &` and the `fechando` flag, placed beside `entraSemSenha` with a short comment saying it leaves the login with the empty password, either by "&Entrar" or by closing. Both call sites then make one call. The order matters: the handler that waits for the new-password window must already be installed before the helper runs, because the dialog opens that window modally on exit. The calls stay where the inline code was, so that ordering is kept. No assertions change. The existing data-driven runs for both values of `fechando` keep covering both paths, so no new test is needed.